The unit conversion functions still take the old GlobalPig state object and read its UnitCodes field. The model state has been renamed, and its fields now use lower camel case. Callers in the report code and the tests now hold a GrowthState with unitCodes, decimalComma and similar fields, so the conversions no longer match what they are given. The weight, energy and price conversions, the unit labels and the kg/lb switch should work on the renamed state object. Their behaviour must not change: the same codes give the same factors and labels.

The units source file takes a const GlobalPig& in ConvertWeight, ConvertEnergy, ConvertPrice, WeightUnitLabel and EnergyUnitLabel. SetUnitSwitch takes a mutable GlobalPig&. Each of the first five indexes pig.UnitCodes with kWeightUnit, kEnergyUnit or kPriceUnit. The conversions pass the code to FactorOf and then to Convert. The label functions look the code up with FindUnit in kWeightUnits or kEnergyUnits and return an empty string when nothing matches. SetUnitSwitch writes {0, kKgCode, kPerTonneCode} when the position is 0. For any other position it writes {1, kLbCode, kPerShortTonCode}.

The model state is now GrowthState, with the array called unitCodes. The units header already declares every function in terms of GrowthState and includes model/GrowthState.h. The report code and the units test already pass app.growth or a local GrowthState. So this file is the piece left over, and it no longer matches its own header. I could keep a GlobalPig alias or overloads for the transition, but nothing visible still asks for the old name. A second spelling would only leave two names for the same state. A straight rename of the parameter type, the parameter name (pig becomes growth) and the field access is enough.

No behaviour changes. The FactorOf and FindUnit calls, the empty-label fallback, DisplayRescale, and the two code sets SetUnitSwitch writes all stay exactly as they are. The only edge case is the position argument. Position 0 gives the kg set, and every other value, including 2 or a negative number, gives the lb set. That has to stay, because the test checks position 2 against the lb codes. Any other file that still refers to GlobalPig or UnitCodes needs a look, and the remaining UI or persistence code probably needs the same rename.

The existing units test pins this down. It builds a GrowthState, sets one element of unitCodes, and checks each conversion both ways against fixed expected values. It checks that SetUnitSwitch overwrites {4, 2, 4} with {0, 0, 1} for position 0 and with {1, 1, 3} for positions 1 and 2. After the lb switch, it checks that 25 converted to display weight is 55.125 and that a price of 200 converted to internal units is 0.2205.